In the Preferences window, two things are wrong. Quitting the application while the window is open throws away the values the user just edited, while closing the window keeps them; quitting should save them in the same way. The lists in the window also show scroll bars that do not match their content. They should scroll vertically only when needed, and only the rule list should scroll sideways, and only when its content is wider than the list.

WNDPreferences already stores its values through Event_Close when the window is closed. A quit goes around that path, so what the user typed is probably never written back. I'll connect QCoreApplication's aboutToQuit signal to Event_Close in the constructor, with the window as the context object, so the connection goes away when the window is destroyed. That needs the QCoreApplication include. Overriding closeEvent would not help, because on quit the window may be torn down without a close event. One point still needs a look: if the user closes the window first and then quits, Event_Close could run twice, and it should be harmless when it does.

For the scroll bars I'll set the policies once in BuildControls. Each of the four lists (LSTGeneralOpt, LSTTagOpts, LSTFileTypes, LSTFileFilters) gets a vertical bar only as needed. The horizontal bar is allowed, as needed, only on LSTTagOpts and is always off on the rest. The first two need a cast to MegaListbox so the initializer list has one type, which probably means they are declared as a subclass. A test should check that quitting with the window open stores the edited values, and should check the policy each list ends up with.